The print wizard can only be built once its preview window exists. The program, however, needs to create the wizard before the preview, matching the expected window creation order, and then join the two. The wizard's Setup and Preview buttons must stay harmless until that join is made.

Today Tfrm_printdialog takes a Tfrm_showpreview reference in its only constructor. It holds that reference as a member and builds Wizard from preview.Job() in the initializer list. The Setup button is wired straight to the preview's Setup slot. None of this works when the program window code creates frm_printdialog ahead of frm_showpreview, which it now must do so that CreationOrder lists the wizard right after frm_labeler.

I'll add a parent-only constructor that builds the dialog. A ConnectPreview method then stores a pointer to the preview and hands its job to the wizard through a setter on Tprintwizard; whether that setter exists still needs a look. The old constructor will delegate to the new one and then connect, so existing callers keep working. The reference member becomes a nullable pointer. Because of that, the Setup lambda and PreviewClicked must check it and do nothing when it is null. Teardown must reset the wizard before the preview. A test should pin down the creation order and that the labeler's print hooks reach the joined wizard and preview.